Today every present redraws the screen, even when the picture is identical to the one already shown. That wastes time on the headless and SDL paths alike. A game also cannot learn the monitor's refresh rate. An unchanged picture should cost nothing to show while still being counted as presented. The headless presenter should report a rate that matches its fake clock.

Right now the headless presenter's Show just calls StoreFrame with the frame. StoreFrame copies every pixel and bumps the count each time. The Presenter interface is gaining a `changed` flag on Show and a RefreshRate query, so this presenter has to follow both. For Show, I pass `changed` through to StoreFrame. StoreFrame still counts every present but skips the copy when nothing changed and the size is the same. That keeps LastPresentedFrame().count rising on every present, which the new test relies on, while the stored pixels stay the last picture that was actually shown.

For RefreshRate, the headless screen refreshes once per idle turn of the fake clock. So the rate comes from GetHeadlessSettings().msPerFrame as 1000 divided by that value. If msPerFrame is zero the clock stands still, and I return 60 rather than divide by zero. At 1000 ms or more the integer rate would drop toward zero, so I clamp it to 1. I also update the header comment to say the screen refreshes once per idle turn.